The test helpers that several test files define in their anonymous namespaces use very generic names: a free function `slot`, others called `run` and `makeDoor`, and `Kind` aliases. When test sources are compiled together, for example in a combined or unity-style build, these names can clash with each other or with more general names, and the build breaks or becomes ambiguous. The helpers should have names specific to what they build, so the test files compile side by side. Every test must keep checking exactly the same behaviour.

In this TidyPass test file, the anonymous namespace defines `slot(int n, int parent, PendingSlot::Kind kind, QRectF rect)`. It builds a `PendingSlot` with a deterministic `QUuid`, and both tests use it: the one about where slots arrive and the one where `TidyPass::run` moves cards and slots. The name is too generic. An anonymous namespace only keeps names apart across separate translation units. If several test sources are compiled as one unit, which is probably what is planned, each file's `slot` or `run` lands in the same scope. Two helpers with the same name and a matching signature are then a redefinition. `slot` is also close to Qt's signal/slot vocabulary, so it reads poorly.

I am renaming it to `pendingSlot`, which says what it returns, and updating every call site in both tests. Another option is to wrap each file's helpers in a namespace named after the file. That would add nesting to every file for no gain over a clearer name. Sibling files get the same treatment: `run` becomes `codexRun`, `makeDoor` becomes `labelledDoor`, and the `Kind` aliases become `TrailingKind` and `EdgeKind`. Values that really are shared, such as the root card frame and a `serialsOf` overload for pointer lists, move into the common test header instead of being defined in each file.

The rename must not change behaviour. The default `rect` argument of `QRectF(0, 0, 300, 236)` stays. The `arrived` slot still starts from `pendingSlot(9, 1, PendingSlot::Deal { 0 })` and then has its id overwritten with `cardId(2)`. The pending list keeps the same six entries in the same order, so the expected `incoming` list and the comments about removed doors, missing parents and doors on other cards still line up. While editing that initializer, I am putting `arrived` on its own line, separate from the sixth entry. It makes the list easier to read and keeps each comment next to its own entry. The formatter re-wraps the long `pending` initializer in the `run` test; that is only layout.

No new assertions are needed. The existing expectations are the check: both TidyPass tests should pass unchanged with the renamed helper. The real proof is that these test files build when compiled together. I still need to look for any remaining file-local helper with a generic name that might collide in the same way.